The per-frequency warnings that the solver writes to standard error are built separately in two places, and the two builders already differ. One formats the frequency with a padded fixed-point renderer and trims it. The other uses its own to_chars formatting. The splitting divergence warning and the singular-matrix and oversized mixed-precision warnings should share one form, so that their prefix, frequency text and method label always look alike.

In this file, solve_splitting checks whether iteration_error is NaN. If it is, it builds a "quorvane: warning: " line itself. It adds "f = … MHz, " only when freq_index lies between 1 and freq.size(), formatting the frequency with render_fixed(…, 9, 3) and a local trimmed helper that strips the left padding. The solver file keeps a separate frequency_text built on std::to_chars. Both produce three decimals, but they are two copies of the same idea and can drift apart. I'll move this into a shared warn_about_frequency(state, method, message) declared in run_warning.h. It takes the method number and the message body, and it owns the prefix, the frequency guard and the "method N: " label. That is better than having the solver reuse trimmed, or this file reuse frequency_text, because neither belongs in the other file's anonymous namespace.

Once this is done, trimmed is no longer used here and goes away. On the solver side, frequency_text and its <charconv> include go too. Its report_no_solution and the method 2 fallback both call the new function. The new helper still needs a look to confirm it keeps the out-of-range guard, so a bad freq_index gives no frequency text at all. A test should pin the exact output line: the iteration count, the method 3 label, the three-decimal MHz value, and the line without the frequency when the index is out of range.